The endgame solver searches on a single thread, so a hard position takes as long as one core allows even on a machine with cores sitting idle. Callers want a way to give the solve more threads and get the same value sooner.

Today EndgameOptions carries the limits, the table size and a cancel flag, and each Solver owns its EndgameTable, so a solve is one search on one thread. I want a caller-set thread count in the options, defaulting to 1 so existing callers keep the single-thread behaviour. I'd rather have helpers share the transposition table than split root moves, since iterative deepening already fills that table and helpers seeding it speeds the first thread without changing the value. The first thread's limits and result count. Its line and, because it is the sum of all threads, the node count may vary between runs, and the option's comment has to say so.

The table has to handle concurrent readers and writers. Each entry becomes four words stored relaxed, with the key XORed into the first word so a torn entry no longer matches its key and is simply not found. Because the table may be shared with solvers on other threads, the solver takes the table by reference. A proven entry must not be overwritten by an unproven one for the same key, and the first thread must ignore unproven cut-offs written by helpers, which is why entries carry a byHelper bit. Tests should check that the value matches across thread counts, that threads=1 behaves as before, and that a torn entry is never returned.